Loading a large show document is slower than it needs to be. Every resource, rule and list object is tracked by its owning document, and every element an object binds to is recorded there too, each through a hash table. That costs a lookup and a likely cache miss per object. I want loading, binding and teardown to avoid that per-object overhead. The existing guarantees must still hold: objects are told when their nodes go, and objects forget a destroyed document.

Today the document keeps `m_objects`, an unordered_set of the objects whose document it is, and `m_watch`, an unordered_map from element pointer to the vector of objects watching it. Register and unregister hash into the set. The destructor resets `m_xml`, calls `ReleaseAll`, then nulls each object's `m_document`. With one object per resource, rule and list, that hashing shows up on every load. I'd rather make both relations intrusive than tune the tables, because reserving space still leaves a hash and a scattered probe. Objects get previous/next links and the document holds only `m_firstObject`. Watchers move onto the `ShowXML_c` node itself in a lazily allocated vector. That forces `WatchElement`/`UnwatchElement` to take a non-const element. A plain `KorXML_c` that isn't a `ShowXML_c` simply can't be watched.

`RegisterObject` now sets `m_document` itself, so `SetDocument` must stop assigning it. `UnregisterObject` has to fix up the head when it unlinks the first object, and it clears the object's links. The destructor keeps tearing the tree down first, so nodes still notify their watchers. It then drains the list by unregistering the head until it is empty. `WatchedObjectCount` has to walk the tree and sum each node's watchers. `ForgetNode` probably should take the watchers off the node, and that still needs a look. Tests should cover unlinking the head, the middle and the tail. They should check that every object's document is null after the document dies, and that the count tracks watch and unwatch.